In the cloud settings dialog's constructor, the WebDAV address placeholder text is set by a call split over two lines, while the neighbouring field setup calls each sit on one line. Make it match them, with the placeholder text unchanged.

The constructor of CloudSettingsDialog configures each field in turn. m_caFile gets its placeholder through a single-line setPlaceholderText call. m_webdav's call breaks after the opening parenthesis and carries the string on its own line. The string is short enough to fit on one line, so the break adds nothing and makes this block look inconsistent when I am already working nearby.

I will join the call onto one line and keep the exact same QStringLiteral text. Nothing else in the dialog changes. The object name, the placeholder and the m_port range of 1 to 65535 stay as they are. This is purely a layout change with no effect on behaviour, so no test needs to change for it. Any existing checks that look up the field by its object name "WebDAV地址" or read its placeholder should still pass as before.